The main window keeps its settings file at the program folder plus "setup.ini", and the update check works from the program folder alone. Where the error log goes is not decided by the window. On Linux the program folder is usually not writable, and the platform has proper places for settings and logs. The window should take the locations of its settings file and its error log from the platform's file-location rules, the same rules the rest of the program uses. Tests should still be able to keep both files beside a program folder of their own.

Today TForm1's constructor takes a single programFolder string. When it is empty, the constructor falls back to ProgramFolder() from update/ProgramFolder.h. LoadSettings and SaveSettings then read and write FProgramFolder + "setup.ini". The update thread gets a TUpdateSource built from UpdateFileUrl and FProgramFolder only. So the whole form assumes that settings sit beside the executable, and it has no say in where the error log is written. On an installed Linux system that is the wrong place. The simulation machine's setup is moving to shared helpers (runningDataFolder, stateHome) for the same reason.

I'd rather not add a second and third string parameter, or compute "setup.ini" and "ErrorLog.txt" paths inside the form. Instead I'll have the constructor take the BRISKLANE_FILE_LOCATIONS record from brisklane_files.h and default it to BrisklaneFileLocations(). That keeps one source of truth for where the program folder, settings file and error log live. The constructor then just stores ProgramFolder, SettingsFile and ErrorLog in member initialisers. This removes the empty-string fallback and the dependency on ProgramFolder.h here. The record also carries a DataFolder, which the form does not need yet.

Settings reads and writes switch to FSettingsFile. The update check passes FErrorLog as a third field of TUpdateSource, so TUpdateSource and probably TCheckUpdateThread need to accept and use it. Whatever else logs errors from the form likely needs a look too. The header gains FSettingsFile and FErrorLog members, and the FormCreate step comment should say the constructor sets all three. One ordering point to check: the members are initialised before CreateControls and FormCreate run, and FormCreate reaches LoadSettings. So the settings path must be known before FormCreate, which member initialisers guarantee.

The unit tests currently pass a folder string. They should build a record whose ProgramFolder, DataFolder, SettingsFile and ErrorLog all point into the test's temporary program directory, with "setup.ini" and "ErrorLog.txt" beside the program. That way the existing WriteSettings and Settings helpers, which use programDir / "setup.ini", keep working. A test should pin that settings written through the form land in exactly the file named in the record. It should also pin that settings placed there are read at start-up, with no fallback to the executable's folder.